When a scan-result callback answers SKIP for an archive, either because the archive holds a detection or because every result is being delivered, the scanner ignores that answer and goes on to walk and report every member of the archive. A client that skips an archive expects its contents to be left out. SKIP should cause the archive's members to be passed over while the rest of the scan continues as normal. Today clients get member events they asked not to get.

Right now `CScanRun::Result` turns `ERR_OXA_CB_STOP` into `Stop(0)`. It handles `ERR_OXA_CB_CLEAN` for detected objects that are not archive-with-detection holders. Any other answer, `ERR_OXA_CB_SKIP` included, ends up with no distinct result, so `Archive` has no way to tell a skip apart from a plain continue. In `Archive`, both the detection branch and the `receiveAll` branch check only for `EFlow::kStop`. After that the loop runs over `node.members` and fires `kCbBeginEntry` for each member. The fix is to give `EFlow` a third value, `kSkip`, that `Result` returns when the callback says SKIP. `Archive` then returns `EFlow::kContinue` without touching the members. That keeps the skip local, because the caller sees an ordinary continue and moves on to the next sibling or top-level file. I'd rather not pass a boolean out-parameter. Other callers of `Result` keep working as long as they compare only against `kStop`, but I still need to check each one for code that treats any value other than `kContinue` as a stop.

I also want to check that SKIP comes out of `Result` before the clean logic runs, so a skipped detection doesn't get cleaned. The skip check goes right after the stop check, ahead of the cleaning branch. Tests should cover three cases. A detected tar answered with SKIP gets no member begin-entry events and the scan still reaches later files. With `receiveAll` on, a clean archive answered with SKIP behaves the same way. STOP still ends the whole scan.